When a widget that keeps its picture in an image draws a small addition onto it, such as a run's next point, the whole window is repainted. During acquisition this wastes time on every point. Only the part of the window whose pixels actually changed should be painted again.

Today DrawOnImage prepares a CDC on the kept image, runs the caller's draw function, and then calls a bare update(). That schedules a repaint of the entire widget, even when the callback set only a few pixels. To narrow the repaint I need to know what the callback touched. The CDC is the only thing that sees every drawing call, so I have it accumulate bounds: SetBoundsAccumulation(true) before draw, then GetDeviceBounds() after. Each call adds what it may have changed, clipped to the clip and the device. Text counts as the whole device, which errs toward repainting too much.

Those bounds are in image pixels, and the image is PixelSize(), so they have to be divided by devicePixelRatioF() to get logical coordinates. I round outward with toAlignedRect() so fractional ratios never lose an edge pixel, then intersect with rect(). If nothing changed, I skip update() altogether. A test should check that only the drawn region is repainted and that the kept picture still matches a full redraw.